When the whole machine stalls once, a single huge present-cost sample inflates the running mean and spread. Pictures then get held back for seconds afterwards. One-off stalls should barely move the estimate, while a lasting slowdown should still raise it within a few samples.

Right now `measure` seeds a `PresentCost` from the first sample. After that it moves spread and mean toward each new sample with the factor `follow` (0.2). Nothing limits how far a sample can pull them. A 200 ms stall against a 2 ms mean adds about 40 ms to the mean at once. The spread jumps too, and `planned` adds `presentSpreads` times the spread on top. So the planned step cost stays huge for many samples while the averages decay back.

I will clip each sample to a multiple of the current mean, four times, before it updates spread and mean. The first sample still seeds the figures unclipped. I prefer this to lowering `follow`, which would slow the response to real size or load changes. I also prefer it to dropping outliers outright, because then a genuine lasting slowdown would never be learnt. With the clip, a run of large samples still raises the mean by up to 60% each step, so it catches up within a few samples.

The test should settle the swap mean at 2.0, feed a 200.0 sample, and expect 2.0 + 0.2·(8.0 − 2.0).